Applied or removed projects can be lost without warning today. Loading another list, starting a new list, repairing or closing the window throws away unsaved changes. Saving also overwrites the list file even when someone else changed or deleted it on disk. The user should be asked in each of these cases.

At present the wizard's finish calls document_.save() and then ShowListFile directly. RepairListFile does the same after its run. Neither checks whether the file on disk still matches what was read. Load1Click, the wizard's chosen-file load, the new-list page and closeEvent all replace or drop the list in memory without asking about pending edits. I will put two operations on the host interface the wizard already uses, so every caller goes through one place. The first is saveList, which asks before overwriting or re-creating a changed or deleted file and returns false if the user leaves the file as it is. The second is settleUnsavedChanges, which offers a save before the list is replaced. A failed save still throws, which keeps the "Cannot create file" reporting for runCommand.

For changes others make, I plan to watch the file and act only when the window is idle: no repair, no wizard, no modal box open. Anything else retries later through a timer. closeEvent must skip the question during startup and after closing. Repair must settle pending edits first, because it reads the file afresh. Tests should cover each entry point when the user cancels, and an overwrite after an external edit.